The test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers are spread over several lines where they would fit on one, and include blocks are out of order. This makes reviews noisy, because every real edit also picks up unrelated reflow. The wanted outcome is that these test files, this Array test among them, match the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter would produce. `Contents` is a one-statement wrapper around `QEL::GetArrayVector`, and it is split over four lines even though it fits within the limit as a single line. In the `kEditCases` table, the "AddCountZeroWithNullChangesNothing" entry runs past the column limit, unlike its shorter neighbours. The formatter's rule for an overlong braced initializer is to put each element on its own line: the name, the lambda, and the expected contents `{1, 2, 3}`. I am following that rule rather than hand-wrapping, so a later formatter pass does not undo the change.

The other test files get the same treatment: long calls, initializers and one-line bodies are wrapped, and includes are sorted. That is probably a whole-tree formatter run. No logic changes here. The lambda, its `EXPECT_EQ(a.Add(0, nullptr), 3)`, and the expected vector all stay the same. Nothing new needs testing. The existing Array tests should still pass unchanged, and re-running the formatter should produce no further edits.